Other screens drive the person screen (Form6) by writing into its company, person, year and era-year boxes and by pressing its year, status-clear, clear and end buttons. Today each of those places spells the control names out as bare strings such as "Form6", "Text2" and "Command36". The person screen's own-condition table also names the deduction screen's option buttons as raw strings. A rename or a typo in any of these fails silently at run time. The goal is for every screen that touches Form6's controls to refer to one agreed set of names, so a mismatch shows up in one place.

This header already lists the person screen's option groups and status boxes. For each own-condition option, kOwnConditionOptions gives a partner control on the deduction screen: "Option2", "Option1", "Option7" or "Option12". kDependantsPersonOptions repeats those four strings. Meanwhile the main menu code writes the chosen person into "Form6"/"Text2". It opens the screen by pressing "Command36", "Command6" and "Command2", and the start-up code writes the year into "Form6"/"Text3". Nothing ties these literals to the screen they name. The same is true of the Form5 strings.

I'll put the person screen's externally used controls in this header, next to the tables that already describe it. That means the form name, the company, chosen-person, year and era-year boxes, and the year, status-clear, clear and end buttons. Short comments will say what the less obvious ones are: Text2 holds the main menu's person code, Text12 holds the two digits of the working year, and Command2 is 該当なし for the other statuses. I could have kept a private table in each caller, but that just moves the duplication around. The menu and start-up files are already switching to per-screen control headers for Form2, Form4, Form5 and others, so Form6 should follow the same pattern.

The Form5 option names should come from the deduction screen's own controls header, so this header will include it. The mapping has to stay exactly as it is: SpecialDisabled pairs with the specially-disabled option (Option2), and Disabled, Widow, Widower and WorkingStudent all share the disabled/widow/student option (Option1). Elderly pairs with Option7 and SpecialWidow with Option12. The dependants list keeps its order of Option1, Option2, Option12, Option7, because anything that iterates it probably depends on that order. kNoOwnConditionOption stays "Option22".

The callers move over at the same time: the menu's openScreen call, loadPerson and handPersonToScreens, and the start-up year-box table. A test should check that each form6 constant resolves to the same string as before: Form6, Text1, Text2, Text3, Text12, Command36, Command2, Command6 and Command10. It should also check that the Form5 partners in both tables still resolve to the same option names, in the same order.